The benchmark sources have lines longer than the project's column limit, so they do not match the formatter's output and make review noisy. Rewrap them to the narrower width without changing behaviour. Also, the quick preset should be lighter: its save-path article count should drop from 300 to 200, so a quick run finishes sooner while still exercising the same paths.

Almost all of this work is layout. In the table code, `addRatio` packs the ratio and factor cells onto one long line. `addSkipped` puts four of its dash cells on the first line. `allHold` keeps the whole `std::all_of` call with its lambda on one line. Each is wider than the limit we want. I rewrap each call at argument boundaries: the ratio and factor cells go on separate lines, the dash cells are split three and one, and the lambda moves to a continuation line aligned under the opening parenthesis. The cell order and the "yes", "NO" and "skipped: " texts stay the same, and so does the condition `ratio <= factor`, so the printed table must not change. The same rewrapping applies in the open-path, memory-probe and tax-rate benchmark sources. There I break long argument lists, assignments and output chains, and I never split a string's content, so the SQL and the log texts stay byte-identical.

The one real change is `quickSizes`, where `saveArticles` goes from 300 to 200. The other quick values stay as they are: `saveRounds` at 2, `bigArticles` at 20000 and `bigGroups` at 100. The saved-article count is probably what the tax-rate checks compare against, for example `ExpectWritten`. I should confirm that nothing there assumes 300. A quick run should then show the same table rows, with the save path reporting 200 articles.